When a sub-project is extracted, it is written and then opened in place of the source. If the viewer refuses to load the new sub-project, for example because its header names more part sets than the viewer accepts, the viewer ends up in a confused state. The project path, the path shown on the main panel, the remembered drive and folder, and the online-view setting all point at the sub-project that never opened. The analysis panel stays hidden, and the extraction still reports success. In this case the source should stay the open project, shown exactly as before, and the extraction should report that it stopped.

Today `extractSubProject` sets `s.project.projectPath` to the target before calling `openSubProject`. That function hides the analysis panel, splits the target into `languageState.driveName` and `directoryPath`, writes the target into `kProjectPath` on the main panel, and zeroes `analysis.onlineView`. Only then does it try `loadKDProject`, retrying once on a negative result. Whatever the second attempt returns is ignored, and `extractSubProject` returns 0. A refused load therefore leaves every one of those fields describing a project that is not loaded.

I want `openSubProject` to report whether the load succeeded and to undo its own changes when it did not. Rather than saving each field by hand, I take a snapshot with `chosenProject()` at the start and hand it to `restoreChosenProject` on failure. That pair probably covers the project path, the shown path, and the drive and folder, but I still need to check exactly what it holds. For that reason I move the `projectPath` assignment into `openSubProject` after the snapshot, so the restore covers it too. `onlineView` is not part of that snapshot, so I save and restore it separately. I re-show the analysis panel with `ui::InstallPopup`. The success check becomes a result equal to 0, tried twice with short-circuiting. The analysis-kind callback still runs either way. When the open fails, `extractSubProject` returns `kStopped`, because the written files stay on disk but nothing was opened. I should also check whether `loadKDProject` leaves any partial state behind on refusal that the snapshot does not restore.

The test pushes the source's `LastPartIndex` to 1<<20, so the copied header is refused. It sets `onlineView` to 1 and extracts into a separate folder. It then asserts that the part file exists and that the "Unable to load the project" error appears. It also checks that the project path, shown path, drive, folder and `onlineView` match their earlier values, and that the analysis panel is visible.